The COM1 button's tool tip and accessible description do not say which device COM1 is, so a screen-reader user cannot tell what the port is or how to pick another. Both should name COM1's device, with the system's description of it where one exists, and mention that a right click chooses the port.

Right now the accessibility test compares every widget's Description against a fixed expected string, and Option1 is no different. Once the COM1 button describes its actual device, that text depends on the bench's port path and on whatever description the system gives that device, which may be absent or vary. An exact comparison would then be fragile, so for Option1 I check the parts I control. The text must start with "COM1 je " followed by port_.path() and end with ". Desni klik: izbor porta.". The middle stays free for the system's description. The QVERIFY2 message prints the actual text so a failure shows what was said.

The tool tip and the accessible description must carry the same wording, so the test also requires the widget's toolTip() to equal the description. The test returns early for Option1 so the fixed comparison still covers every other widget. On the window side, the text is probably set at load and again after each COM1 reopen.